When a grid is exported to Excel, the workbook is written to the system temp folder and opened from there. Exports therefore pile up among everything else in temp, mixed with other programs' files, and nothing ever cleans them up. Exported workbooks should go into a folder that belongs to the program, and the leftover exports from earlier sessions should be cleared away the next time the program starts.

Right now the two-argument exportGrid hands QDir::tempPath() to the three-argument overload, so each workbook is created in temp under the jxc-export-* name and opened from there. I want a per-user folder under QStandardPaths' GenericCacheLocation with a jxc/exports subpath. I'll expose it as ExcelExport::exportFolder() so the tests and startup agree on the location. The folder may not exist yet, so exportGrid has to mkpath it before writing. A dedicated clearExportFolder() deletes only files matching jxc-export-*.xlsx, so nothing else the user puts there gets touched. Startup calls it so the files left from the last run go away. Clearing at startup fits better than deleting right after the open, because the spreadsheet program may still have the file in use.

For the test, I enable QStandardPaths test mode in initTestCase so the real cache folder is left alone. Two exports must leave the jxc-export-* listing in temp exactly as it was. Every URL the scripted dialogs were asked to open must sit in exportFolder(), and the folder must hold two files, which also shows that repeated exports don't overwrite each other. After clearExportFolder() the folder holds no files. The startup test should also plant an old export and check that a normal start removes it.